Commands that work on a single session still read the whole score file, every session's block, even though they only touch one. With many sessions this is slow and wastes memory. Saving one session's scores should also leave the other blocks on disk exactly as they are. Reading one session must still give the same warnings and errors as reading the whole file does.

Today the header offers ReadScoreBytes and ReadScoreFile, which parse every block into a vector, plus SerializeScoreFile, which writes all blocks back. The CLI's SessionScores::Load relies on the whole list being present and indexes SessionScoreList by CurrentSession. I want one entry point that reads a single session's block and one that writes a single block in place. Each block's head holds BoardsInList, and records are fixed size (PairCount × boards + 1). So the offsets can be found by walking the heads alone, without decoding any records. I'll split the reporting part of ReadScoreBytes out as ReportScoreFileRead. The single-session read then gives the same board-count mismatch messages and short-block error as the full read, even when the damage lies in a block after the wanted one. `out` must stay untouched on failure, and a missing file gives a blank block.

The single-session write keeps every other block's bytes as they are, keeps the optional ".~sc" backup, and refuses a file whose heads don't match the shape. Load then reads only its block and fills the list with blank blocks. Tests should pin three things. First, the rewritten file equals the original except for the changed score bytes, and the backup equals the old file. Second, the messages from a truncated file match those of ReadScoreFile. Third, a head-count mismatch gives the same message while the block is read with its own count.